When saving local storage hits a write error (for example "No space left on device"), the message is shown once. If saving later works and then fails again for the same reason, nothing is reported. Also, a failure that a later successful save already fixed can still be reported. Reports should follow the actual state of saving.

Right now `AtomicFileWriter::Run` sets `failure` and `failed` only when a write fails, and nothing clears them when a later write succeeds. So `TakeFailure` can return a reason that a newer write has already made stale. `LocalStorage::TakeFailure` then sets `changed` and forces a rewrite for no reason. `LocalStorage` also keeps `lastFailure` forever, so the same reason coming back after a recovery is never announced again. I'll have a successful write clear `failure` and `failed`, and record a `succeeded` flag from the last finished write. `TakeFailure` will exchange that flag and report it through an optional out-parameter, so existing callers keep working.

I could clear `lastFailure` whenever `TakeFailure` returns an empty string. But an empty result can also mean nothing was written since the last call. In that case the failure has not actually ended, and the same reason would be announced again. So `LocalStorage` clears `lastFailure` only when the writer says the last write since the previous call went through. Tests should cover three cases. First: fail, succeed, then fail with the same reason gives two reports. Second: a failure followed by a success before any call gives no report. Third: repeated failures with idle calls in between give one report.